Two problems with how the distribution folder is watched for changes between update requests. First, the top folder is only watched after the walk has opened it, so a change made while its manifest and contents are being read can be missed, and a later swap of the folder's name to another folder is not noticed. Second, when the system refuses watches (the inotify limit, or no /proc), this happens silently and is retried on every request. The server should walk without watches for a while and log a single warning saying why.

Today `Distribution::Scan` makes a fresh `FolderWatch` whenever it decides to walk. `Walk` opens the root and calls `Add(dirfd(root), true)` just before `WalkFolder`, and `WalkFolder` adds each subfolder it enters through `/proc/self/fd/N`. For the root, `Add` also runs `fstat` on the open descriptor and records its device and inode. Any failure only clears `m_usable`. Scan cannot tell that apart, so the next request builds a new watch and fails the same way again.

The root is the weak point. Its watch is set only after `fs::is_directory` and everything else `Walk` reads before opening the folder, the manifest included. An edit in that window lands before the watch exists and is lost, and the cached list is trusted until `Unchanged` reports a change. Watching the descriptor also follows the inode rather than the name. If the root path is later made to point to another folder, nothing fires. The inode recorded with `fstat` is that of the opened folder, which may not match what the name leads to when the check runs.

So I watch the root by its name, first thing in `Walk`, before `is_directory`. That becomes a separate `AddRoot(const fs::path&)`, which sets the watch on the path and then records device and inode with `stat` on the path. Any later change is caught, and a comparison against the name can tell when it leads somewhere new. Subfolders keep the `/proc/self/fd` form. For them the open folder really is what I want, because a name inside the tree could be replaced between opening and watching. `Add` loses its `isRoot` flag, and the event mask becomes a class constant shared by both.

For refused watches, I record a setup failure apart from `m_usable`, through a small `Fail()` that clears one and sets the other. `m_setupFailed` starts as `!m_usable`, so a failed inotify init counts too. Scan has to be able to tell "a watch was refused" from "a change was seen". After a walk it checks `SetupFailed()`. If set, it drops the watch, logs once through `m_warned` under the key "watch", and sets `m_watchPausedUntil = now + kLongestTrust`. Until then Scan creates no watch at all, so each request simply walks, as on systems without watches. Once the pause ends it tries again, so a raised limit is picked up without a restart. Retrying on every request would also pile new watches onto a nearly full limit each time, so a pause works better than that. A permanent off switch would never recover.

Because `m_watch` can now be null during a walk, `WalkFolder` takes a `FolderWatch*` and skips `Add` when it is null. `Walk` guards `AddRoot` the same way. `Scan` resets `m_watch` before deciding, so a stale watch from the last walk never outlives the pause. The header needs the new `m_watchPausedUntil` member, which starts at the epoch, so the first scan creates a watch. One edge case: a missing root makes `AddRoot` fail. That counts as a setup failure and triggers the warning and the pause, and the walk itself still reports the folder as unreadable.

Tests should pin down several things. A file changed under the root right after the watch is set, before or during the walk, must show up on the next request. Renaming the root away and putting another folder under the same name must force a new walk. With a low inotify watch limit, the warning must appear once over several requests, every request must walk and reflect changes, and watching must resume after `kLongestTrust`.